When a picture dropped or pasted onto the app window is decoded on a worker thread, its result is posted back to the main queue, but nothing wakes the window to run it. The imported picture should show up promptly, without waiting for some unrelated event.

Today DropAndPaste takes only the AppWindow. It turns on drops, installs an event filter and sets up a Qt picture clipboard. Work that a worker posts through the main queue's cross-thread poster probably just sits there until the window's timer is re-armed by something else. That is why a decoded drop or paste can stall. The fix is to give DropAndPaste the MainQueue as well. It registers a cross-thread wake-up that queues a call to the main thread, where a no-op runNextTurn touches the queue so the posted work gets scheduled. The destructor clears the wake-up before it removes the event filter. A call queued to an object that is already gone is dropped by Qt, so a late wake-up is harmless.

I prefer this to having the worker touch the queue or the window directly, which would mean cross-thread access. Every caller has to pass the queue now. That covers the test fixture and the app's window setup, which now also builds a DropAndPaste for the window's lifetime. A test should pin down that a picture decoded on a worker lands as a layer without any other event.